Engine state files in the temp work folder are named only by a random hex string. Nothing in the name ties a file to the run that made it. So when a program is killed, its leftovers can't be told apart from those of a run that is still going, and they pile up. The state file names should carry the owning process's id and a run tag.

Right now this test checks that the engine's state path, the fifth argument, is the temp work folder followed by exactly 32 lowercase hex characters. That name is unique, but it says nothing about who owns it. Once the program names its files after the owning run, a starting program can look for files whose run lock nobody holds and remove them, while leaving alone what a live run keeps there. So I want each name to begin with the application's pid, then a six-character run tag, and only then the random 32-hex part.

In the test, I'll build the expected prefix from QCoreApplication::applicationPid(), so it matches whatever process runs it. The tag takes lowercase letters and digits, and the hex part stays as it is. I'll also switch to QVERIFY2 and print statePath, so a mismatch shows the actual name. The test should pin down only the shape of the name. The rest of the run's arguments and its events stay as they are.